Waiting on serial lines and FTDI adapters today means waking every 10 ms to poll. That burns CPU during long listening windows. It also makes checking several adapters for supervisory-controller traffic slow, because each adapter is listened to one after another. Waits should sleep until bytes arrive, a tick is due or an abort comes, and several lines should be watched in one window.

Right now WaitForCountdown only takes a poll callback run every pollMs. ComResponse uses it at 10 ms to drain the port, and CheckForSupervisoryController uses it to read RxBytesWaiting on one shared clsFTDI, so every adapter needs its own full listening window. I want a second wait in the header that takes a list of descriptors and lets readability wake a QEventLoop through QSocketNotifier. It also needs to keep the countdown's own clock as the judge of the deadline, since a timer can fire early, and to quit on AbortSignal. A busy 9600-baud bus would otherwise wake the loop constantly, so a quietMs parameter disables a notifier for a while after it fires; the bytes simply wait in the driver. Some devices may offer no descriptor, so an fd below 0 falls back to calling onReady every pollMs.

onReady returns bool so a line that hangs up stops being watched and does not spin on a readable-at-EOF descriptor. An optional tick lets callers update progress text. The header needs QList. A test should pin down a few things: the wait returns false on abort; it does not end before TimeRemaining reaches 0; onReady gets the right index; a false return stops further calls; and negative fds get polled.